The text-block printing tests check the printed page only by reading the PDF back with pdftotext. That misses faults that matter on paper. Two texts placed less than about a blank apart are read as one word, so the overlap check never sees them. A label spanning two columns can be cut short with nothing to catch it. Text that continues in an area to the right may start on the area's top edge, where a rule runs above the areas.

The tests should check the texts as they are actually drawn. Every text should keep a gap from the others, and a label spanning two columns should be printed in full, still a gap clear of the cell after it. Text continued in the next area to the right should start on a line below that area's top, level with the first area.

Today the fixture builds a printer on a plain pdfPrintBackendT writing block.pdf. PrintPage hands back the words that the PDF tools extract from page 1. OverlappingWords and the Inside and Find helpers all work on those extracted words. That is fine for catching boxes that run into each other. It is blind to texts drawn without a gap: pdftotext merges two texts less than roughly 3 pt apart into one word, so the fault disappears before any check can see it. It also cannot say whether a drawn string was cut, because it only sees the words that came out.

So I want the texts and rules as the printer drew them, next to the PDF. The other GUI tests that print (the polar window, the place map, window printing) are moving to a recording PDF backend from the shared print-check support, which keeps the drawn pages alongside the file. I'll use the same here: the fixture creates a recordingPdfBackendT, keeps a raw pointer to it as recorder_, and passes ownership to printerT. The PDF still gets written, so the existing word checks keep working unchanged. I could have written a tighter pdftotext-based gap check instead. That would still lose the merged-word case, and reading the drawn strings is the only way to know a label was written whole.

I'm adding a Drawn() helper that returns the first recorded page, or a static empty page when nothing was recorded. Then an assertion fails cleanly instead of dereferencing nothing. DrawnText looks a string up by exact match, and that exactness is the point: a cut label simply won't be found. When the span is missing, the failure message should list every drawn text, so the cut is visible.

In ColumnsTakeTheWidthOfTheirWidestText I'm adding TextFaults on the drawn page, with a comment explaining why: the PDF reader would glue near-touching texts into one word.

The first new test, ACellOverTwoColumnsIsWrittenWhole, pins the awkward case with a probe. A first row "0000", "1111", "A" sets two column widths and gives a gap-sized text. The next row has the label "0000A1111i" in cell 0 and "x" in cell 2. The test asserts that the label is wider than both columns plus one gap, but narrower than both plus two gaps. If font metrics ever break that premise, the ASSERTs say the test no longer covers what it claims, rather than passing vacuously. Then it expects TextFaults to be empty, and "x" to start at least 0.9 of a gap right of the span. The slack allows for rounding. The layout code probably has to widen the second column in this case rather than clip; that needs a look in the block writer.

The second test, TheNextAreaToTheRightStartsALineBelowItsTop, writes "Erste", calls NextArea, then writes "Kommentar:". It checks three things: the second text starts right of areas[1].Left, it lies level with the first within 0.5 pt, and its top is below areas[1].Top plus one LineHeight. This pins the rule above the areas. The layout side likely needs to start a continued area one line down, and to keep the first area in step so the two stay level. That also still needs checking in the printer code. The file's header comment should now say that text is also read back as drawn.